Only the patient delete and the card save check whether the server has ended their session before committing. Every other save that runs during a session's call can still store its writes after that session has ended. Any transaction made during a working session's call should be refused once the session has ended, whether the end comes before it begins or while it commits. When refused, nothing of it is stored. Handlers should not each need to remember this check themselves.

Right now PatientDelete and ApplySave each wrap their commit in call.Session.RunUnlessEnded and answer with call.AnswerEnd when the session is gone. In ApplySave, shared.KeepSaved goes inside the same guarded block so that an end sees both the commit and the kept codes or neither. Every other handler just calls Commit and never checks. The guard is per handler, so it is easy to forget. I am moving it into the transaction. While a call session is registered on the database, the transaction begins only if BeginSaveUnlessEnded allows it and commits under RunUnlessEnded. Otherwise it refuses, raising EVmSrSessionEnded.

With that in place, PatientDelete reduces to a plain Commit. ApplySave passes KeepSaved as the stored callback of Commit, which keeps it atomic with the commit. Both handlers drop their explicit AnswerEnd branch. Because the refusal is now an exception that derives from EDatabaseError, I need to check that it no longer lands in these handlers' generic Refuse with an error code. Probably whoever runs the call should check the call session's Refused flag and answer with the end instead. Tests should end a session mid-delete and mid-save and verify that nothing is stored and the reply reports the end.